The folder walk reads each image's pixel width and height while it records the file. That work belongs to the extraction pass, which reads the file's text and headers anyway. The walk should only record, and leave the size to extraction, so indexing large folders stays quick.

Right now the walk fills in width and height on the FileRecord. The byte-named file test relies on that: right after the walk, it expects a 40 by 30 picture record to carry those numbers. The hostile-files test does the same when it expects huge.png to have a width of 60000. I am moving the size read into the extraction pass, so after the walk both fields stay empty and the real size comes back in the extraction outcome's headers.

In this test, I'll change the two expectations to std::nullopt and add a comment saying that extraction reads the size, not the walk. The name check and the search-by-word checks stay as they are. In the hostile-files test, the record should have no width, and the extraction outcome for huge.png should report a headers width of 60000. Extraction probably also has to write the size back into the record, and that needs a look. A test should show that the walk leaves the size empty and that extraction supplies it.